Debug output lines from host code are kept only in a separate list, so the traffic timeline never shows where a log line fell among file, pipe and sleep calls. They should appear in the recorded traffic. The simulator's test files also need a tidy-up.

Today SimWindows::OutputDebugStringA only appends to debug_, and the recorder never sees it. I want each non-null call to also record a traffic event with its text, time and current last error, with ok set. A null text should still do nothing. The event kind needs a readable name, "OutputDebugStringA". I also plan to document on SimWindows which calls set the last error and which are recorded, and to show a short usage example on SimWorld.

While doing this, I'm trimming tests that add little. In this file, IdleProgramLeavesWordsInTheFifo checks that with no program installed, host writes stay in the receive FIFO, nothing can be read back, and Reset empties the FIFO. Other SimDsp tests probably cover the FIFO and Reset paths, but I still need to check that before dropping it. The SimKernel system-directory test goes in the same pass. A new test should check that a debug line shows up in the recorder in the right order.